The game is meant never to let four deals in a row go by in which nobody can bid. That promise breaks today. When three such deals have been played and the next attempt is thrown back for another reason, such as a lone Petit or a hand too weak for the hand-strength option, the streak resets even though that attempt was never played. The next deal without a bid is then let through as a fourth in a row. Only a deal that is actually played with a possible bid should end the streak. The tests should hold the game to this.

In the existing test of how a normal deal is rejected, the expected count of deals without a bid drops back to zero whenever an attempt has fewer than four hands unable to bid. That happens whether or not the attempt is playable. The test mirrors what `donner` probably does with `nbDonnesSansPreneur`: it resets on seeing a hand worth a bid before it decides whether the deal is rejected for a Petit sec, an impossible discard, or the hand-strength option. The result is a hole. Three deals without a bid are played, then an attempt with a biddable hand is thrown away for a lone Petit and the count goes to zero. The next deal without a bid then passes as if it were the first.

The fix belongs in the distribution engine: the reset has to happen only once a deal is accepted. I still need to read `donner` to confirm where the reset sits and move it past the rejection checks. In the test, the expected model changes in one place. When a deal has a bidder, the counter goes back to zero only if the deal is also playable, meaning no Petit sec and no impossible discard. A rejected attempt leaves the count alone, and the rest of that test's logic stays as it is.

A statistical test is not enough to pin the exact sequence down, so I want a deterministic scenario. The engine draws its randomness from `hasard.horloge`, so I can copy the game, force the clock to 1, 2, and so on, call `donner`, and keep the first copy whose deal matches a predicate. I also record whether `donner` accepted it. Using this, I play three playable deals without a bidder and check that the count reads 1, 2, 3. Next I make an attempt that has a bidder but must be rejected, check that it was not accepted and the count is still 3, and then show that a no-bid deal is refused as a fourth in a row. I also check the other direction. A played deal with a bidder sets the count to 0, and a no-bid deal after it is accepted.

I cover two rejection reasons. One is a Petit sec with the usual option 2. The other is the hand-strength option at 3, where seat 1 must hold a Prise. Under that option an attempt in which seat 1 is not at Prise, some seat can bid, and the deal is otherwise playable is refused only for strength, and it must not reset the streak either. The option goes back to 2 right after, so the later steps run under normal rules. The search loop has an upper bound so that a predicate nothing satisfies fails through `trouvee` and does not hang.

An end-to-end check is also worth having. For options 1 and 2, which let a deal without a bid through, I deal 30000 times with `distribuer` from a reproducible game and track the longest run of deals where all four hands pass. The run must never exceed 3. It must also actually reach 3, so the test cannot pass just because such runs never happen with these seeds.

Replays need care. A replayed deal deals the same cards again and should not count toward the streak. The autoplay soak check treats a replay that way, so the engine's count must not move on a replay either. The existing test that replays the same deal already restores `nbDonnesSansPreneur` by hand, so it should be unaffected, but I'll re-run it once the engine change is in.